When a report field's value is longer than its box, the text is not kept within that box. A long value in one column can run over into the next column's area. A note box meant to hold a few lines can spill below itself or show a line sliced in half. Each value should stay inside its own box. A single-line value that does not fit should simply be cut at the box's right edge, on the same baseline as its neighbours. A box tall enough for several lines should wrap and show only complete lines.

The maquetado side works out, for each page, one trace per element: its position, its size and the text it carries. Pintar then draws those traces onto whatever device it is given. Nothing there holds a text to the width of its element, so a long value runs into the next column's area. A box given extra height, like a note field, has no rule for how many lines it keeps or what happens to a partly visible last line. I still need to check exactly which flags and rectangles the painting path passes to QPainter.

I want to clip each text to its element's rectangle. Eliding with an ellipsis would also keep values apart, but it changes what the reader sees and needs another width measurement. Shrinking the font would break the fixed look of a designed report. A plain cut at the box edge matches what a designer expects of a fixed box. The catch is vertical placement. If a clipped single-line value is drawn with different alignment or wrapping flags than one that fits, it can land higher or lower, and a row would look ragged. So a value that does not fit must sit on the same line as values that do. For a box whose height allows several lines, the text should wrap. The visible area should then shrink to a whole number of line heights, so no line is drawn with its lower half cut off.

This has to respect the existing fast path. CabeSinMedir decides without measuring when a text clearly fits, and the new per-font width cache, AnchosMedidos, exists to avoid re-measuring repeated strings. The clipping decision should use those widths rather than add another measurement per trace. Looking up field columns once per band, instead of by name per record, comes along in the same pass through this code.

Edge cases include a value that fits exactly, which must not be cut. An empty value must draw nothing. A box too short for even one line should behave like a single-line box rather than vanish. Wrapped text must not leak sideways either: a word longer than the box still has to be cut at its right edge.

The test should render a real page into a QImage at a known resolution, so positions in twips map to pixels. At 200 dpi, 1440 twips is 200 pixels. With margins set to zero, a detail band can hold three fields. The first is a 60-character value in a one-inch box at the left. The second is a short value three inches to the right. The third is a note one inch wide and 480 twips tall, below the first, filled with a repeated word. The checks are that ink reaches the first box's right end, around x 150 to 200. There must be no ink between that edge and the second column. The topmost inked row in the left part must equal the one in the right part, which pins the shared baseline.

For the note, whose box spans roughly pixels 67 to 133, each half of that span should hold ink, meaning two whole lines. Nothing may be drawn below row 134, and nothing to the right of the note's box in that band. Small pixel-scanning helpers that ask whether a rectangle holds any non-white pixel, and which row first holds ink, keep these assertions readable.